Constants at namespace scope in the jobs code are named in two styles. Some use the `k`-prefixed camel case, such as `kId` in the UUID and registration-answer tests and `kLogTarget` in the report-writing client code. The project wants upper snake case for these constants instead. The mix makes the code harder to scan, and new code has no clear convention to copy. Please rename these constants to the agreed style across the affected files. Behaviour must not change: the same UUID text, log target and test expectations should remain.

In this test file the anonymous namespace holds one constant, `kId`, a C-string holding a lowercase hyphenated UUID. Several tests use it. `Uuid.AcceptsTheFourFormsInEitherCase` builds inputs from it: the plain form, a braced form and a `urn:uuid:` prefixed form. It then checks that `to_string()` of each parsed value equals `kId`. `Uuid.RejectsMalformedText` builds an uppercase `URN:UUID:` prefix and a parenthesised form from it. Both registration-answer tests wrap it in quotes to make the `id` JSON fragment, and the object/array test compares the decoded `result.id.to_string()` with it.

Nothing here is broken. The need is naming consistency. The companion client file has a `kLogTarget` used in `KV_LOG_ERROR` calls, and that one is being renamed to `LOG_TARGET` in the same pass. So this file's constant becomes `ID`. I'm keeping a rename rather than inlining the literal into each test. The value appears in at least six places, and one named constant keeps the tests tied to a single canonical UUID.

One name-clash edge case matters. The registration tests already declare a local `const std::string id`. After the rename, `ID` and `id` differ only in case. C++ is case-sensitive, so `std::string("\"") + ID + "\""` still refers to the namespace constant and not the local being initialised. Readers might find the pair confusing, but a plain rename should not change behaviour. I should also check that no macro named `ID` exists in the headers this file includes, since an all-caps name is more exposed to macro collisions than `kId` was. If one existed it would break the build in a confusing way.

Every use in this file has to change: the loop initialiser lists in both UUID tests, the two `id` string builds and the two `EXPECT_EQ` comparisons. Missing one would just fail to compile, so the compiler catches any I overlook. Other files in the project that use `k`-prefixed constants probably need the same treatment. They still need a look so the convention ends up uniform rather than half-applied.

No new tests are needed. The existing ones already fix the behaviour that must survive. All four accepted forms must round-trip to the lowercase hyphenated text. The malformed inputs, including the uppercase URN prefix and the parenthesised form, must still be rejected. The decoded ids must match the same constant. If these tests pass unchanged after the rename, nothing about UUID parsing or result decoding has moved.